The program-start tests check more than start itself. The test for start without a settings file also asserts the song path, the wallpaper timer, the timer-armed flag and the sound and error-popup settings, and the unreadable-settings test removes voz.ini by hand at the end. This overlap makes one fault fail in several places. Each start test should pin down only what start is responsible for.

StartValuesTrayIconAndTimerWithoutSettingsFile checks more than start's own values. Besides the app path, list-changed flag, EM next time, tray menu and message window, it asserts gSongPath, gWallNextTime, gTimerArmed, gSoundOn and gErrMsgPop. The sound values belong to record 4 and the settings window. The settings window tests already state that start leaves gSoundOn at VTrue, and they cover how gErrMsgPop changes when the Alarm Set window applies record 4. I am narrowing the start test to the start values, tray icon and timer its name promises. I still need to check that the song path, wallpaper time and armed flag are each asserted in one other test, so that no default goes untested. I am cutting these from the start test rather than grouping them under a new shared test, because duplicates are the problem I want to remove.

The unreadable-settings test ends by deleting voz.ini with QDir::removeRecursively and QFile::remove. The test folder or the unreadable-file helper probably cleans this up already, but I still need to confirm that before relying on it. Once both calls go, the QDir and QFile includes are unused and can go too. The remaining tests should still show that an unreadable file runs on defaults, reports the problem once, and that later readers keep their defaults quietly.